The linear systems window should show its solutions to the digits they actually hold. For a system whose exact answer is 0,1 / 0,2 / 0,3, each solution box should read 0,1, 0,2 and 0,3, not those values carrying floating-point rounding noise. The tool tip and a copy of a box should give the same value the box shows. A value typed as 1/3 and restored by "Rückgängig" should also keep its whole value behind the text it displays, so recalculating solves the same system as before. This must hold in every number setting, and the matrix, complex and line-tool windows need the same behaviour.

Form35 solves the system with doubles. For inputs like 0,1 or 1,00001 and right sides built from them, the elimination probably leaves values near the true answer with a few units of rounding in the last places. If a solution box prints the raw double, or a fixed number of decimals, the user can see noise such as a trailing 9-run, or a tiny leftover instead of the clean decimal. The tool tip and clipboard may then disagree with the box, because they read the number from a different place. The sibling windows are getting the same treatment: matrix results, complex conversions and the point on the line tool. So the solution boxes should share that convention instead of getting their own rounding rule.

I don't want to hard-code the expected texts, because they depend on the decimal separator and other settings. The shared test helpers can build the expected text from exact decimals. kxtest::dez parses the literal, Dezimal sums and products give the exact right side, and kxtest::erwartetSchlicht turns the exact solution into the plain text the box should show. Running everything inside kxtest::inJederEinstellung covers each setting, and kxtest::getippt turns a literal into what a user would type in that setting. The right side is typed from dezimalText(b, 0), so the test never feeds a rounded double back in.

The cases should include a trivial integer system (2, 1), three 3×3 systems with different conditioning that all solve to 0,1 / 0,2 / 0,3, and a 2×2 system with decimal coefficients solving to 1,00001 and -0,0002. That last one checks that a small value keeps its digits and is not cut to zero. For each solution I check three things: the box text, the value the box keeps (ergebnisLesen, which also drives the tool tip), and what a select-all copy yields (kopierText). All three must equal the expected text. Otherwise a box could look right but copy the noisy double.

The second concern is "Rückgängig", which is command(2). A typed 1/3 is a fraction whose display text and stored value may differ. If undo restores only the text, the next calculation works from whatever that text parses to. I type 1/3 in the first cell, calculate and record the solutions, then press undo. The restored cell must read back, through koeffizientLesen on ergebnisLesen, as exactly 1.0/3. A second calculation must then give the same solutions. This needs the Koeffiziententext header in the test, and Fensterhilfen for the copy and read helpers, probably.

The production side lives elsewhere. Probably Form35 has to round its results through the shared result formatting, store the shown value on each solution box, and have undo restore the stored coefficient values together with their text. I still need to check which helper the other windows use, so that the same one is used here.